When the X display disappears while the console is showing a message box (for example, the warning that the web port is already taken), the room is not dissolved and the program does not exit cleanly. Losing the display should dissolve the room, notify every client and exit with status 0 even while a handler waits in a modal.

Today ConsoleWindow::close checks eventNestingDepth(). If a handler is still running, such as one waiting inside a message box or the pop-up menu, close dismisses the modal and retries through m_view->callLater with kCloseRetryMs. That is correct for the close button or a signal, because the handler returns and the close then proceeds. When the display is lost, endProgramForLostDisplay calls requestProgramClose and goes straight into endProgram and the window teardown. The handler waiting in the box never resumes and the retry never fires, so the room is never dissolved. The caller needs a way to say that the close cannot wait.

I'll pass a timing value through requestProgramClose, the close-request handler and close(). The default keeps the deferring behaviour. Only the lost-display path asks for an immediate close. In that case close() skips the deferral and goes on with the rest of its body directly. Tearing down units under the suspended handler is acceptable here only because that handler never gets control back.

I'm not changing eventNestingDepth, because the ordinary close must still defer. The console module's handler has to forward the timing value. The display-loss test should cover two runs: one with nothing open, and one with a message box open, produced by taking the web port first. Both runs should show the dissolution notice, the client connection ending, and exit status 0.